Today the palette can be exported or imported only from the window, through the Edit menu or by dropping a file on it. Scripts and people at a terminal have no way to save the palette to a file or add a palette file's colors. The command line should gain `--export FILE`, which writes the palette in the format the file's extension names and then exits without a display. It should also gain `--import FILE`, which appends the file's colors, using the running Huebrook when one is there.

The command-line header describes what a start asks for. Today that is a PickRequest, whose kinds are Show, Pick and PickOnce, plus an optional ColorCommand for --convert and --contrast. Parsed can hold either, along with output, error and exitStatus.

Import and export behave differently, so I model them differently. Import changes the palette, and a running Huebrook owns that palette. So import has to travel to that instance like a pick does, which makes it a new PickRequest kind, Import, carrying a path. The path must be absolute, because the instance that receives the request probably works from another folder. The protocol then needs an "import" verb, and the decoder should reject relative paths. The answer likely needs a "refused" kind and an "ok" that can carry text, so the sender can report what happened.

Export only reads the palette and exits without a display, so it does not belong in PickRequest. It gets its own ExportCommand next to ColorCommand, and Parsed gets an optional exportTo. The parser must reject several cases with BadInput: both options at once, either one combined with the pick or color options, stray positional arguments, an empty file value, and an export extension that names no known format. Tests should cover each of those rejections, check that the path comes out absolute, and check that an import request encodes and decodes back to the same request.